Several files still break the project's agreed formatting. One-line function bodies are squeezed onto the signature line. Long table initializers and calls spill past the column limit or are wrapped unevenly. Macro continuation backslashes are out of alignment. This creates noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the house style without changing behaviour, so that future changes carry only real edits.

In this string-utilities file, LowerC, UpperC, Utf8Left and Trim each put their whole body on the same line as the signature. Elsewhere the file, like the rest of the project, puts the brace on the signature line and the body on its own indented line. The Utf8Left one-liner also runs well past the width the other code keeps to. So the style probably disallows short functions on a single line, and the formatter would split them anyway. Simply re-running the formatter is the right fix, rather than hand-wrapping only the long ones. Hand-wrapping would leave Trim, LowerC and UpperC inconsistent, and they would be touched again next time.

The same pass reaches the other files. It covers the enum-to-text tables and their ToStr helpers, IsAbsolutePath, the Format call in the exception constructor, and the backslash column in the exception-declaring macros. Nothing semantic moves: the ASCII range checks in LowerC and UpperC, the Utf8Offset-based slicing and the TrimLeft(TrimRight) order all stay byte-identical in logic. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the style down.